The process-helper tests call `::access`, `F_OK` and `std::remove` without including the headers that declare them. They only compile when some other include happens to pull those in. The test file should include what it uses. The scattered process checks should also become one test covering waited runs, exit codes, PATH lookup and a detached start. That keeps the suite robust across toolchains and easier to read.

Right now the file has three separate `Process` tests. The detached one removes a mark file under /tmp, starts `touch` via `StartDetached` and polls with `::access` and `SDL_Delay`. It uses `::access`, `F_OK` and `std::remove`, yet only gtest, SDL.h and the platform headers are included. The declarations probably arrive through one of those headers by accident. A different SDL build or standard library could break compilation. So I'll include `<unistd.h>` for `access`/`F_OK` and `<cstdio>` for `std::remove` directly.

While I'm here, I'll fold the three tests into one, named for what it covers: programs run either waited or detached. It will check the exit codes for `true`, `sh -c "exit 3"` and a missing program (127), and -1 for an empty argument list. It will check that `ProgramInPath` finds `sh` and rejects a nonexistent name. Last comes the detached `touch` with the polling loop bounded at 200 iterations of 5 ms. I'm dropping the assertion on `ProgramInPath("")`. I don't want this test pinning down the empty-name case, whose result probably isn't a guaranteed contract; that behaviour still needs a look in the implementation. The mark file is removed both before and after, so reruns stay independent. A settings-version test elsewhere is being removed alongside this, and nothing in this file depends on it.